When Z: is mapped somewhere other than "/" and the working directory lies on no drive, path translation misbehaves: a host path outside every drive still gets a bogus Windows text, and resolving a relative name can probably recurse without end. Both cases need sane, predictable results.

Today toWindowsPath considers every drive root and the UNC root. When none holds the path, it still builds a result from an empty bestRoot, which yields a mangled Windows text. toHostPath resolves relative texts against currentWindowsDirectory. When the working directory is on no drive, that value is empty or wrong, and the message I mean to test for suggests the resolution probably ends up recursing. I want toWindowsPath to return an empty string when no drive holds the path. toHostPath, on an empty current directory, should join the text, with backslashes turned to slashes, onto QDir::currentPath. I prefer this over inventing a fallback drive. The CLI's windowsPathOfArgument then needs to turn the empty result into a usage error.

The test maps Z to a nonexistent host folder and changes into a folder outside every drive. It pins that toWindowsPath gives an empty string, that "x.txt" and "\x.txt" both land in that folder, and that "C:\a.txt" still goes through drive C. It also restores QUORBIN_DRIVES and the working directory afterwards.